Picking a node in the course tree is handled ad hoc by the main window. It only closes the designer's page and opens content pages. Pressing Enter on a node and double-clicking a node do nothing special. There is also no way to open a course file passed on the command line. The click behaviour the core already models, with page kinds, course settings for the root, status clearing, and the selection being held while the designer draws, should drive the tree. The tree should stay inert while a click runs, so the desktop behaves like the tested core logic.

Today the main window connects the tree's currentItemChanged itself. It asks TDesignerActions::PageChosen whether the new node may be taken. If not, it puts the previous item back under a revertingTree_ guard and returns; otherwise it sets the create-page box's visibility. PageChosen compares the wanted page file with the one showing and refuses while previews are pending. It closes the open page, and for ptContent nodes it creates the document if needed and opens it. None of this goes through the core's TCourseTreeClick, which tests already exercise. That class has CanChangeSelection, Click, Enter and ClickBusy, and it takes a TClickSteps bundle with clearStatus, closePage, kind, editPage and openSettings. The GUI and the core therefore disagree. Enter, double-click, the root's settings and page kinds beyond ptContent are all missing in the GUI.

My plan is to give TCourseActions a TCourseTreeClick member, built on lifecycle.Tree. Selection control moves into the tree view through its SelectionLocked callback, which returns the inverse of CanChangeSelection given the designer's previewsPending hook. This replaces the manual revert. currentItemChanged then calls NodeChosen(false) and the tree's EnterPressed signal calls NodeChosen(true). A double-click triggers actEditPage when that action is enabled. NodeChosen bails out on a null node or when ClickBusy is set. Otherwise it disables the tree and calls Click or Enter inside window_.RunCommand. A small RAII guard re-enables and refocuses the tree even if the command throws. Afterwards it refreshes the create-page box.

The designer-specific pieces should not live in TCourseActions. TDesignerActions fills a TDesignerHooks struct on the main window with previewsPending, closePage, kind.createPage and kind.openPage. ClickSteps copies these and adds the window-level steps. Those are ClearStatus, triggering actEditPage when it is enabled, and actCourseProperties for the settings. Every hook can be empty, so previewsPending has to be null-checked before it is called. A new test should pin down that a bare step set with only closePage leaves a ptContent node's kind untouched and only logs "close". The settings lookup calls isEnabled on Action's result without a null check, unlike the edit lookup. That relies on the action always existing, which I should confirm.

Other code has to move with this. PageChosen goes away in TDesignerActions, and the main window's currentItemChanged handler shrinks to calling UpdateCreatePageBox. That function must become reachable from TCourseActions. I also split OpenCourse so the dialog path delegates to a new public OpenCourseFile. The startup code can then open a command-line course with the same CourseShown guard and root selection. A Click() accessor exposes the click state for callers and tests.

There are edge cases to watch. currentItemChanged fires during OpenCourseFile's Select of the root, which now runs a click on the root. Since root selection is meant to show course settings, that should probably only come from user input, and I need to look at how the core treats it. Deleting a node while it is the remembered click target is already covered by the core's "forgotten" test. Disabling the tree also blocks re-entrant clicks from events the renderer lets through while it draws.